The end-to-end fixture can only drive the mode ASIO drivers, and only from 64-bit processes. Real hosts are usually 32-bit and find the front driver, which then loads the right mode driver. The tests need to cover that path too, so the package's actual entry point gets exercised.

Today the fixture's AsAdmin always builds an administrator process in session 0 under kLocalSystem, with no way to make it a 32-bit one. Nothing in the fixture puts the front driver under SOFTWARE\ASIO either. So a test can reach the isochronous or bulk ASIO driver by name, but it cannot reach the front. I'll add RegisterFrontDriver, which calls sim::RegisterFrontAsio with the module paths from E2E_FRONT_ASIO_MODULE and its iso and blk siblings. It fails the test with the returned error text when registration fails. When the front isn't built, it skips through GTEST_SKIP, so callers have to check IsSkipped and return.

AsAdmin gains a wow64 argument that defaults to false, so existing callers keep their behaviour. That lets admin-side setup run in the 32-bit view where the ASIO keys live. A test should play through kFrontAsioName from a wow64 host. It should check that the driver name reported is the isochronous mode driver's, and that the device receives the signal bit-exact.